The payment record keeps its amounts (total, first and second sums) as preformatted text, so any code that needs to compute with them must parse that text back into numbers. Store the amounts as numbers instead, and format them only where they are shown. The printed text must stay the same as it is today.

TOplataRec currently holds total_sum, sum1 and sum2 as QStrings in the "%10.2f" form with a decimal comma and leading blanks. Every writer outside the tests calls money_text() on the split amounts before storing them, while one test fixture stores padded literals, so the formatting is fixed at the point of storage. I am turning these three fields into doubles, rounded to the tyiyn, with a default of zero. Display code will call money_text() itself. The writers, payment_prelude and the loader that fills from stored rows, will then assign split.total, split.sum1 and split.sum2 directly.

In this test, receiptOfAStudent compares the stored fields with padded strings. Those comparisons will no longer compile against a double, and they would also be checking the wrong thing. I will wrap the fields in money_text() and keep the expected texts exactly as they are: "   1000,00" and "     90,91". That way the test still pins down the rounding of the split and the fixed-width format the printout depends on. The other test fixtures that build records need the same move to numeric literals.